When verification outcomes beside the results are not taken (another user's, or not accepted), the warnings naming them only appear after the whole verification finishes, which can take hours. The operator should see them before verification starts, so they can act before the long wait.

Today `verify_and_assemble` reads each `result-NN.json.verified` itself through `outcome_taken`, using `results_dir`. It collects the "not taken" sentences in `report.outcomes_not_taken`, and `publish_verified` prints them as warnings only once the puzzle is verified. I could print them from inside the verification. But that code sits under the `StatusLine` watch, and it would mix library work with writing to stderr. So I will move reading the outcomes into a separate step in the publishing code. That step returns the vouched flags and prints each notice as "Warning: …" right away. With `options.all` it reads nothing and names nothing.

`verify_and_assemble` then takes the outcomes instead of `results_dir`. Its vouched check should still refuse under `options.all` and guard against a short vector. `VerificationReport` no longer carries the notices, and `publish_verified` stops printing them. `generate_from_state` has to read outcomes before setting up the status line. Any other callers probably need the same change, which still needs a look. A test should pin down that a rejected outcome's warning reaches stderr before verification runs. It should check that `options.all` reads no outcome and prints nothing, and that `segments_with_outcome` still counts the vouched segments.